The replacement global allocator only covers the throwing forms of new and delete. Code that uses the nothrow forms goes around it: those allocations are not counted, injected failures do not reach them, and under a sanitizer Free can be handed a block with no header. Every allocation should go through the same path, and a nothrow allocation that fails should give null rather than throw.

Right now, scalar and array operator new call Allocate, and operator delete calls Free. Allocate probably prefixes each block with a header that Free relies on, and it probably does the counting and failure injection. The nothrow overloads are left to the runtime. If a sanitizer supplies its own nothrow new, its pointer can still come back through our delete, and Free then reads a header that was never written. To fix it I replace nothrow new so it calls Allocate, catches std::bad_alloc and returns nullptr. That way it counts and fails like the others, and a failure shows up as null. The array nothrow form forwards to the scalar one.

I also add the nothrow deletes, calling Free, so all four pairs are symmetric. The runtime calls those if a constructor throws after a nothrow new. I catch only bad_alloc because the noexcept signature turns any other exception into terminate, which is correct for an unexpected error. Tests should check that an injected failure makes new(std::nothrow) return null, and that nothrow allocations are counted and freed cleanly under a sanitizer.